The Qt platform layer is hand-formatted in a way the rest of the codebase no longer follows. It has one-line switch cases, single-line if bodies, one-line function bodies and long calls wrapped by hand. Other files are being brought to a single consistent layout that a formatter can enforce. This file needs the same treatment so that future edits produce clean, reviewable diffs and the formatter check passes. Nothing about how message boxes, input prompts, folder and file dialogs, colour picking, shell opening or event processing behave should change. Only the layout of the source should.

The file implements the QtPlatform wrappers: MessageBox, InputBox, BrowseForFolder, OpenFile, ChooseColor, ShellOpen and ProcessEvents. The code itself is fine. What is wrong is the layout. In MessageBox, the icon switch puts each case, its setIcon call and its break on one line. Early returns such as "if (!ok) return std::nullopt;" and "if (dir.isEmpty()) return {};" sit on the same line as their condition. ProcessEvents is a one-line function body. The calls to QInputDialog::getText and QFileDialog::getExistingDirectory are wrapped by hand, with continuation lines aligned under the opening parenthesis.

Neighbouring files are being reformatted along the same lines. The link label code, the slider and input rules code and their tests all move to short ifs and short functions broken onto separate lines, a default case with break on its own line, and long expressions re-wrapped. A comment column in a header struct is also re-aligned. So the cause here is simply drift from the formatting rules the project is adopting. I want this file to come out exactly as the formatter would emit it, so a later run over it is a no-op.

I could hand-tidy only the worst spots, but that leaves the file half-conforming, and the next formatter pass would touch it again. Running the formatter and keeping its output as-is is the better choice. It gives predictable results, and it matches what is happening in the other files. For the two long dialog calls the formatter prefers a break after the "=" and then packs the arguments. getText still spills its last three arguments onto a second indented line, while getExistingDirectory fits on one. I accept that rather than forcing my own wrapping.

I have to be careful that nothing semantic moves. The switch keeps every BoxIcon case mapping to the same QMessageBox icon, each still ending in break. The early returns keep the same conditions and return values. In ShellOpen the trailing comment about a path or a "c:" drive stays attached to the fromLocalFile assignment, now on the indented body line, so the size() <= 1 check still reads correctly. The OpenFile check for a rejected dialog or an empty selectedFiles() keeps its return of an empty string. The while loop in BrowseForFolder that strips trailing separators from non-root folders is already in its final form. The colour packing in ChooseColor is untouched.

Nothing else in this file needs to change. The namespace close, the includes and the remaining bodies are already conforming. Other files get the same pass separately. The FileOpenRequest header in particular gets its trailing comments realigned, which has no effect here since I only read its fields.

No new test is warranted, since behaviour is identical. What should pin this down is the existing build and test suite still passing, plus the formatter's check mode reporting no differences for this file. If there are tests around the platform wrappers, it would be worth confirming that they still cover the icon mapping and the ShellOpen path-versus-URL decision. Those are the places where a careless manual edit could have broken something.